Removing an object from a script is fragile when the object is still touching something. Destroying the body ends its contacts, and their end-of-contact handlers run right then, in the middle of the removal. A handler that removes the same object again reaches an object that is already half torn down. A teleporter can report an aborted transfer to a script while the body is partly gone. An error thrown by such a handler is held back and only surfaces at the next step, which then skips its collision handlers. Removal should be robust against all three, and errors should reach the caller of the removal.

Today `removeObject` looks the name up in `objects_`, checks the world is unlocked, and cleans up while the entry still sits in the map. It drops the object from `tracked_`, zeroes its rolling sound, purges `glueQueue_`, calls `world_->DestroyBody`, and only then erases the map entry. After that it fixes `drawOrder_`, removes joints, and finally calls `portals_->objectRemoved`. `DestroyBody` ends every contact on the body, and those endings run our contact hooks, which can call into Lua. During that call the object is still findable by name, so a script can call `removeObject` on it again. That second call finds the entry, destroys the body a second time and erases the entry the outer call is still holding an iterator to. The teleporters are also told last, so an abort they report from an ending contact sees a body that is mid-destruction.

I'll reorder rather than add guard flags. `portals_->objectRemoved` moves to the top, before the lookup, so the teleporters let go first. It still runs even when the name isn't found, as it does now. Next I move the `unique_ptr` out of the map entry and erase the entry before destroying anything. A re-entrant `removeObject` then simply finds nothing and returns. Holding `owned` keeps the `GameObject` alive through `DestroyBody`, because the hooks still resolve it through `GameObject::of` on the body. I reset it right after. `++removals_` moves up with the erase. Draw order and joint cleanup keep working from the name and the saved draw key, so they can follow the body's destruction.

The remaining problem is errors. A hook that throws during `DestroyBody` has its exception parked in `stepError_`. Outside a step nothing rethrows it until the next step, and that step skips collision handlers. I'll add a small `raiseContactError` that rethrows and clears `stepError_` only when `world_->IsLocked()` is false. Inside a step the existing path still raises it later. I call it at the very end of `removeObject`, after cleanup, so an error never leaves the bookkeeping half done. `resizeCircle` destroys a fixture and ends contacts the same way, so it needs the same call. Other natives that destroy fixtures or bodies probably deserve a look too.

Tests should pin down three things. First, an end-contact handler that removes the same object during removal must not crash, and it must leave the object gone exactly once. Second, a handler error during a removal outside a step must propagate from `removeObject` itself, and the following step must still run its collision handlers. Third, a teleporter holding the object must be notified before any ending contact reaches a script.